When a window finishes painting through BeginPaint/EndPaint, or draws through GetDC/ReleaseDC, nothing tells the native desktop that its pixels have changed. Under the X11 backend those updates then never reach the host's X window. Finished drawing should show up in the frame promptly and exactly.

Right now EndPaint only releases the surface DC and ignores hwnd entirely. ReleaseDC does not even name its window parameter. So the layer's surfaces change, but the native side is never told which area is stale. The new edit, button and combo painting, and the X11 tests that compare frame pixels, all depend on the host seeing those changes. EndPaint has the exact area in ps->rcPaint, so I report that through NoteDamage, which the native desktop header provides. ReleaseDC has no such area, because GetDC lets a caller draw anywhere. There I report the whole window, from 0,0 to Width and Height. Doing this at these two release points is cheaper and more precise than flushing whole surfaces from every control's paint code.

One edge case is a ReleaseDC that comes after the window is gone. I guard it with IsWindow, since Width and Height need a live window. EndPaint is reached from inside the window's own WM_PAINT, so the window probably still exists there. I still need to check what NoteDamage does with an empty or clipped rcPaint. A test should paint a child of the frame and then check that exactly its pixels appear in the host window. It should do the same for drawing done with GetDC/ReleaseDC.